The register list benchmark only times one fixed size of 100,000 rows. It fills the list cell by cell, sorts once and does a batch of lookups. That does not tell us how the list behaves at 10,000 or 1,000,000 rows. It also says nothing about the first lookup right after a sort or after a single-row delete, which is the path a Save takes. Nor does it show how much memory each row costs. Make the benchmark run at several sizes and report the list's memory per row. Print each timing with its target so regressions are obvious.

Today the benchmark builds one list of 100,000 rows. It calls AppendRow and then SetCellText for each of the other four columns, plus SetItemData, then paints. It sorts on column 0 and runs 100,000 lowercased FindRow calls; the first of those rebuilds the index, so the cost of a cold lookup is hidden inside a total. It then deletes every other row and repeats all the lookups. The output is a row of totals from a QElapsedTimer, then one line of the found and left counts. The exit code checks that every query was found and that half the rows are left.

The questions we care about now are different. The register has to hold up to 1,000,000 tags. A Save that comes right after a header sort, or right after deleting one row, does a single lookup, and that lookup pays for whatever index state the sort or delete left behind. The old loop averages that cost away. Memory also matters: the whole program has a budget of about 250 bytes per row, and the list is part of it. So I want a cold lookup timed after the plate sort, after a single-row delete, and after the bulk delete. I want the mean lookup reported separately, and two sorts: the tag column and the plate column. The plate sort gets a plain std::sort of the same plate texts beside it as a floor. Each timing line prints its target (under 500 ms for a sort, under 5 ms for a lookup after a sort or delete) so the output reads on its own.

Sizes come from the command line, defaulting to the three above. Each size runs in its own process, with the binary re-running itself per size. If they shared a process, the anonymous memory left by a previous size would pollute the per-row figure, and heap fragmentation from a million-row run would skew the smaller ones. I measure RssAnon before and after the fill and divide by the row count. The timing and memory helpers go into a shared support header, because the main-window benchmarks want the same output format and the same size handling.

For the fill I build all rows first and append them in one bulk call, with five cells per row and one data value per row. Per-cell SetCellText at a million rows would mostly measure signal traffic, and the window itself probably fills in bulk. The "Car" and "Motorcycle" texts are built once and copied, so rows share them implicitly. Otherwise the memory figure would count a separate string per row that a real load would not allocate.

Edge cases are in the arithmetic of the final check. The single-row delete removes the row found for the lowercased probe, TagText(count / 3), which leaves count − 1 rows. Deleting even indices from those removes (count − 1 + 1) / 2 rows, so the expected remainder is (count − 1) minus that. The per-row lookups all run before any delete, so hits must equal count. The lookup after the single delete uses the mixed-case TagText(count / 2), which does not exercise case-insensitive matching. The half vector must be built from the live RowCount, not from count. On a mismatch I print a WRONG line with the size, hits and rows left, and exit nonzero.

This benchmark stays a timing tool rather than a test. Still, the correctness check pins down the things that matter: every tag is findable after two sorts, and the row counts after a single-row and a bulk delete are exact. The main-window and operations benchmarks need the same size handling and support header, so they change alongside.